Two sync tests each simulate "another device adds a text field to a cloud table" with their own hand-written code. They do it differently: one alters the schema through a client, the other edits the schema row directly. Both hard-code the definition key. We want one shared test setup step that does this the same way in every test. Tests can then cover other tables and fields without copying the setup again.

Right now one test reads the CUENTAS schema entity from the "schema" table and adds the new column as "string". It drops Timestamp before updating and then inserts a CAMPOS definition with RowKey "def-telefono". The other test calls AlterSchema on device B and then inserts a near-identical CAMPOS row. The duplicated definition rows and the fixed key mean any further field or table needs yet another copy. The two paths also may not put the cloud in the same state.

I'll add a static helper on CloudTestEnvironment, beside addUser, that uses a TableClient on LocalCloudStore::settings(). It updates the schema row directly and then inserts the definition. The RowKey is built as "def-" + table + "-" + field, so keys stay unique per table and field. Instead of calling .value() on the optional, the helper returns false when no schema row exists, so QVERIFY reports a clean failure. It also returns false if the update or the insert fails. Both tests switch to the helper and need the header included. The current phone scenarios should behave as before; whether the AlterSchema path did anything extra still needs checking.